The settings code names its constants with a "k" prefix (kFareDigitCount, kMaxFileSize, kI32Min and others). That clashes with the naming the rest of the project is moving to. Drop the prefix so the names read consistently, and keep the constants' values and behaviour exactly as they are.

The header declares the fare digit count (24) and the settings file's size ceiling (358 + 17 * (2 + 65535)) under k-prefixed names. The writer, the reader, the load/save helpers, the JSON converter, the k41tool command and a test all use these names. The prefix is the only inconsistency. I'm renaming in place and not adding aliases, because leaving the old names as a second spelling would keep the inconsistency alive. Both are constexpr, so nothing about storage or linkage changes. DigitCount's default and the digits array size follow automatically.

Every use has to move at the same time, or the build breaks. That covers the two counting loops and the file read in the load/save code, the writer's count field, the reader's loop, the JSON member tables and their integer bounds, the tool's dump, and the test fixture. After the rename I'll grep for any leftover "k" plus capital-letter identifiers in settings code. The existing round-trip tests should still pass once their fixture is renamed, and that shows behaviour is the same.